The render-agreement test for shadowed PDFs asks for more than the PDF output promises. Besides size and average closeness to the bitmap render, it loops over square and round module shapes, each with its own byte budget, and demands an exact dark/light match at every module centre. The test should instead hold a shadowed PDF to what is actually promised: with the default shape it stays under 400 KiB, and pdftoppm's picture of it stays on average within a few levels of the bitmap. The cast-shadow test should also stop needing `<optional>` just to say "no shadow".

Right now `ShadowedPDFIsSmallAndMatchesTheBitmap` builds a long QR code and then loops over two module shapes, "square" and "circle". For each it sets the shape on the design's on-pixels and turns on a default `QRCode::Shadow`. It renders a 1024-pixel bitmap and a PDF, and checks the PDF's byte size against a budget that depends on the shape: 400 KiB for squares, 800 KiB for circles. It then runs pdftoppm at 72 dpi and asks for two things: the mean absolute grey difference across the image stays under 8, and no module centre falls on the opposite side of 128 in the two renders.

The comment above the test claims more than a small, close-matching PDF. It says the shadow raster is drawn from the outline's areas the same way the bitmap draws it, with axis-aligned outlines for square modules and many curves for round ones. It claims dark and light agree at every module centre. The property I want the test to protect is narrower: the shadow goes into the PDF as a raster at a resolution that follows its blur, the file stays small, and the rasterised page matches the bitmap on average. The shape loop and the per-module check tie the test to how outlines are produced for each shape. That probably belongs to tests nearer the outline code, and I should check whether such coverage exists somewhere else.

So I'll drop the shape loop and use the design as `blackOnWhite()` gives it, which is presumably square modules. I'll keep the single 400 KiB bound, the pdftoppm run, the width assertion and the average-difference check below 8.0. The module-centre count and the `n` dimension it needed go away, and so does the per-shape `SCOPED_TRACE`. I'll rewrite the comment to state only what remains checked, keeping the note that edges differ a little between the two rasterisers. That note is why the check uses an average and not a per-pixel bound.

I considered keeping the round shape with only the average check. But its larger byte budget only existed because round outlines cost more of the file than the shadow does. Without the outline claim, that case no longer says anything about the shadow itself.

Separately, in `ShadowsCastFromTheFillsCoverageMatchCairosShadowOfThePath`, the `draw` lambda takes a `std::optional<Cast>` only to mean "shadow or no shadow". Each call copies a `Cast`, and it is the only reason the file includes `<optional>`. A `const Cast*` says the same thing. The unshadowed renders pass `nullptr`, and the loop over `casts` passes `&cast`. That is safe because `cast` is a reference into the array that outlives the call. The existing `if (cast)` test and the `cast->offset` and `cast->blur` accesses read the same way for a pointer, so the lambda body doesn't change. With that, `<optional>` can leave the includes; `<utility>` stays.

Edge cases are few. The PDF test still relies on pdftoppm being available and on the output being exactly `d` wide, and those asserts stay as they are. The 8.0 average bound is unchanged, so the test stays just as strict on overall agreement. The cast test's behaviour doesn't change at all, only the way "no shadow" is spelled.